When a game asks for an OpenGL window whose pixel format the system cannot supply, such as too much depth or a stencil buffer, the window comes up without OpenGL instead of settling for the closest format the system offers. Today the window only gives up multisampling before failing. It should also step down the other parts of the format so the game still gets a working OpenGL window and context.

Right now `setPixelAttributes` sets depth, stencil and multisample attributes straight from `PlatformWindowParams`, and `create` makes one attempt. If that attempt fails and multisamples were requested, it clears the multisample attributes and tries once more. An impossible depth size or stencil request therefore leaves the window with no OpenGL at all. There is also a quieter case. Some systems accept the window and refuse only when a context is created for it, so a window can exist that still cannot produce a context. My plan is to build an ordered list of formats, starting with the one requested and then going to fewer samples, then no stencil, then less depth. `create` tries each format in turn and treats a window as acceptable only when a probe context can be made for it. The probe must restore whatever context was current before it ran, because contexts can outlive their window. The format that works is saved in the window state so that later contexts ask for that same format. `destroy` has to clear that saved choice.

The test should walk through several requests on a hidden 32×32 window: a plain 16-bit depth, 24-bit depth with stencil, and 64-bit depth with stencil, which is more depth than any format has. For each one the window must come up with `openGLCapable()` true and must yield a context that can be made current. I am leaving multisampled cases out of the test because the software GL on the test machines keeps memory for every multisampled context it creates.